The loopback port test that sends hostile requests from another process only asserts. When it passes, nothing in the output shows how much of each refused body actually got sent, or how resident memory moved across the whole batch. I want the test to report those figures, so a reader of the run can see how close the bounds were without rerunning it under a debugger.

Today, for each case with a body, the test checks that `got.sent` stays under `64ll << 20`. After the loop it checks that `resident_kb() - before_kb` is under `16 * 1024`. Both are pure assertions, so a green run says nothing about the margins. That matters because the figures depend on what the kernel buffered before the port closed, and I want them visible. My plan is a printf per bodied case giving the bytes sent against the total offered, which is `c.request.size()` plus `c.body`. Then one line after the loop with the before and after resident sizes and the number of cases.

I'll turn the single-statement `if (c.body > 0)` into a block so the print shares its condition. Otherwise cases with no body would report meaningless numbers. I'll read `resident_kb()` once into `after_kb` and use it for both the print and the comparison, so the logged value is exactly the one checked. The case count comes from `std::size(cases)`, which needs `<iterator>` included. I'll cast the request size to long long to match the `%lld` format. The assertions themselves don't change, so pass and fail behaviour stays as it is.